Logical negation in the JS-to-C emitter always goes through the condition path. This happens even when the operand is just a variable or a literal, so the output is always `js_mk_bool(!<test>)`. For those simple operands I want `!x` to become a direct runtime call on the value form, the same way unary minus, typeof, plus and bitwise-not already do. That keeps the generated C simpler and uniform. Negating calls and other complex expressions should keep working as they do now.

Right now `emitUnary` handles `!` on its own. For any operand it writes `js_mk_bool(!` and then calls `emitCondition` on the argument. Some of the other unary operators are looked up in the `unaryOps` table and become a runtime call such as `js_neg(<a>)`. I want `!` on a plain Identifier or Literal to use that same table route, mapped to `js_not`. Anything more complex keeps the test-based form, because `emitCondition` can probably produce a cheaper native test for calls and comparisons, and I don't want to lose that. So the special branch gets a type guard rather than being removed, and `!` is added to `unaryOps` so the generic path handles the simple cases.

I'm assuming the generic path further down in `emitUnary` really does look up `unaryOps` for the leftover cases, and I need to check that. `js_not` also has to exist in the runtime. It must return a JS boolean with the normal truthiness rules (0, "", null, undefined, NaN are falsy) or the output will change meaning, so I need to confirm or add it there. The header comment gets updated to describe both forms. Tests should check that `!x` and `!0` emit `js_not(...)`, that `!f()` still emits `js_mk_bool(!...)`, and that the results match JS semantics at runtime.